If an application's log handler on the converter throws, things go badly. The engine logs from inside a job's start and its failure path, so the exception can skip the job's end report. The component then waits forever when it is destroyed, or the exception escapes a worker thread and the process ends. A throwing handler should cost only that log line. Every job should still report its end, and the component should go away promptly. Separately, the video and audio bit rates a user requests should reach the encoders and the written file, without the low-bitrate warning.

Today `TCustomAVConverter::DoLog` maps the engine's level to a `TLogLevel` and calls `OnLog` directly, with nothing around the call. The engine calls `DoLog` from inside a job's start and from its failure path. That start runs on different threads depending on the case: the caller's thread for the first job, the worker of the job before for the next one, or the owner's posted work when `Start(0)` is used. A handler exception from the worker thread escapes and terminates the process. Elsewhere it unwinds past the code that reports the job's end, so the component's destructor waits for an end that never comes.

I will catch and drop everything around the `OnLog` call in `DoLog` itself. The alternative would be to guard each place that starts a job or reports a failure. But there are at least three such paths on three kinds of thread, and a missed one brings back the hang. `DoLog` is the single funnel. Swallowing there also fits what a log line is: nothing the application does with it should change how a job runs. The early returns for an orphaned job and the `ReassertStop` call stay ahead of the guarded call and are untouched.

The test has to cover all three threads, so I'll table them. In the first case a single concurrent slot is used and the first job has no output, so it fails on the caller's thread. In the second, the first job converts into a real output and the second, outputless job starts inside the worker of the first. In the third, the concurrency is 0 and the first job converts, so starting happens in the owner's work. The second job always lacks an output, so its engine logs "Must supply at least one output file". I'll check that this line arrives with index 1 at `llQuiet`; the engine probably logs it at a negative level, which `DoLog` maps to `llQuiet`. The handler records each line before throwing, so the test can still see everything.

The test should assert several things. `Start` does not throw. The loop reaches the final event, and the order of ends is 0, 1, then the overall end (-1). The first job finishes exactly when it had an output and is marked an exception otherwise. A throwing handler must not turn a converting job into a failure. The second job ends with the exception message above. Last, resetting the owned component must take well under five seconds. That bound catches the hang without being tight enough to flake. The new `std::runtime_error` needs `<stdexcept>` in this file.

The bit-rate part follows the option-level test. There, setting `VideoBitRate` and `AudioBitRate` reaches the codec defaults without "bitrate parameter is set too low". Typing the same names as extra options still warns. That suggests the field values currently go through a path that warns, probably the command-line option handling. I'll set 600000 and 96000 in this component test and check three things. First, each output stream's codec `bit_rate` equals the request before the run. Second, the run finishes with no log line containing "bitrate parameter". Third, probing the output gives an audio `BitRate` of 96000, which reflects the MP3 frames' own rate. Seeing the value in the file, not just in the context, shows it reached the encoder.

Both tests use the existing fixture helpers (`AddJob`, `Events`, `Outputs`, `ConverterEvents`, `TestLoop`), so no new support code is needed in this file. The companion probe changes are separate fixes that need no attention here.